Running all distributions from the menu interrupts the user with a message box for every page or group step, and then ends without saying how the run went. One report at the end of the run is wanted, so the user need not keep clicking and still learns the outcome.

Right now the ID_RUN_ACTS branch of CMainWnd::Run holds a wait cursor and calls m_pFrame->DoActs(), ignoring its return. While it runs, the step code shows a numbered box for each GRP, HTML or HTMFile step through stepBox, but only when not in a batch run. Nothing reports the result of the run as a whole. I am turning those per-step boxes into quiet progress notes, collected by a new runnotes helper. The run itself goes through one wrapper that takes a callable and a title, here "Distributions". The wrapper shows a single box at the end.

Because the lambda returns whatever DoActs returns, I need to check that DoActs reports success in a form the wrapper can use. The wrapper should probably keep the wait cursor the old code set, which still needs a look. The explorer's per-distribution RunTask should use the same wrapper, titled with the act's name, so both entry points behave alike. Batch runs must still show no box. A test should check that a menu run gives exactly one box with the collected notes, and none in batch mode.